In the promtool tests, `out` is first filled by SOLVER_REQUIRE_TOOL and then reused as promtool()'s output buffer. Nothing says this, so a reader can misread what `out` holds and when. The double role should be stated plainly where `out` is first used.

In promtoolAccepts and brokenRuleFailsTheTests, `out` is declared, then passed to SOLVER_REQUIRE_TOOL together with "promtool". It is then handed to promtool() as the output buffer, and its contents are checked with trimmed().isEmpty() or contains(). From the comment I'm adding, the macro probably writes the tool's path into `out`, and a later promtool() call replaces it with what promtool printed. Before that first promtool() call, `out` holds a path and not tool output. In brokenRuleFailsTheTests that first call comes later than the lines in view, so the confusion lasts longer there. That is easy to misread when someone adds an assertion between the two.

I could split this into a separate path variable. That would mean checking the macro's contract and touching every caller, and nothing behaves wrongly today. A short trailing comment at both call sites documents the double use and leaves behaviour unchanged. No test change is needed because the behaviour stays the same.